The listener's memory limit does not cover what a running call really holds. A request line is copied on its way in. Reading it as JSON can take many times the line's size, and a line of short values such as "[[],[],...]" is the worst case. The request then copies its arguments out of the parsed value. The call also stops being counted as soon as the page has it. Peers can therefore make the process hold far more than the limit allows. Every running call should be counted until it is over, and the request should not be copied along the way.

Today `serve` reads a line and passes it to `serve_line` as a `std::string_view`, and `serve_line` copies it into a `std::string` for `reply_to`. `read_request` parses the line and then copies the tool name and the whole arguments value out of the parsed Json, so for a while the line, its parsed tree and a copy of most of it all exist together. `answer` takes an optional `let_go` callback, wrapped in a small `Once` guard. It fires once the payload has gone to the page, or on any earlier way out, and that tells the listener the request is no longer held. Between those points nothing accounts for the parse, whose size is not tied to the line's length.

I will stop chasing the exact moment of release. Instead, the listener should count, for the whole life of a call, the line plus an upper bound on what parsing it can take. That covers the line, what is read from it, and what goes to the page. It is coarser, but it cannot undercount, and the `let_go` parameter and `Once` can go from `answer`, `reply_to` and their callers. To make the bound honest I also take the line by value and move it down the whole path, and have `read_request` take the tool string and arguments out of the parsed value with moves. The bound is an estimate of about 64 bytes per opening bracket, comma, colon or quote outside strings, plus the text size again for strings. It may count some values twice, but it must never miss one, and it has to step over escaped quotes inside strings. The `ListenerLimits` comment needs updating to say what running calls hold. The listener code that charges and frees this budget still needs a look to make sure it reserves at call start and frees at call end.

Tests should check several things. The bound must be at least the real parse cost for many-small-value lines and for strings with escaped quotes. A running call must stay counted until its reply. The request's arguments must arrive intact after the moves.